A practice round currently asks any letter of the alphabet. A round where letters are being written should only ask letters that actually have a writing animation. Otherwise the child gets a question they cannot see. If no letter qualifies, the round should end at once rather than ask something meaningless.

Today TRound's constructor asks its first question straight away by calling drawer_.Draw(boxes_, -1). Next() draws again with the current question so the same letter is not asked twice in a row. Nothing narrows the pool, so a round can ask any letter. The drawer already works with a TQuestionDrawer::TLetterSet, so I will pass a set of allowed letters into the round. I store it as allowed_ and hand it to every Draw call. The parameter defaults to a fully set bitset, so existing callers keep asking from the whole alphabet. Filtering inside the round after drawing is not an option, because it would fight the drawer's box weighting.

The edge case is an empty set. Draw then probably returns -1, so the constructor has to mark finished_ when question_ < 0. Otherwise the round would sit unfinished with no question. The comment on the constructor needs updating to match. The test should pin down two things: across a whole round every asked letter is in the allowed set, and a round built with an empty set is finished at once with Question() equal to -1.